Opening an existing store in create mode, for example from a status check or a second tick, blocks while a poll holds its long write transaction during smartctl runs. It then fails once the busy time-out expires. Opening an existing store should succeed promptly even while another connection holds the write lock. Fresh stores should still get incremental auto-vacuum.

Today db_open(1) runs the whole kSchema script on every create-mode open. That script includes PRAGMA auto_vacuum=INCREMENTAL, and db_open afterwards always calls db_meta_set("version", "1.0"). Both of these want the write lock. A poll keeps a write transaction open for minutes, so a concurrent open waits out kBusyTimeoutMs (10000 ms) and then fails. The CREATE TABLE IF NOT EXISTS statements are probably harmless because they are no-ops on an existing schema. The auto-vacuum pragma only takes effect on a new file before the first table anyway, so on an existing store it does no useful work. I will split the script into pragmas, auto-vacuum and tables. I will decide whether the store is fresh by checking sqlite_master for any row, and include the auto-vacuum pragma only then. The version write needs the same treatment: read the stored value with db_meta_get_text and write "1.0" only when it differs. The schema_created_ts write is already conditional on the value being zero.

The test should create the store, then hold BEGIN IMMEDIATE plus an insert on a second connection. While that is held, it reopens the store and checks three things. The reopen returns 0. It finishes in under 2000 ms. PRAGMA auto_vacuum still reads 2, which shows the first open set it and a later open did not undo it. It then rolls back and closes the writer.